The beam lines in the picture that `paintKakuPict` draws hide which entry of `a` is the C0, C90 or C180 angle. They also hide that each half-angle is an integer half, unlike the cone, which uses `alpha / 2.0`. Readers misread this easily. The code should say it plainly, and the drawing must stay pixel-for-pixel the same.

Right now `paintKakuPict` draws the cone polygon from `alpha / 2.0` and `beta / 2.0`, which are floating halves. Then it draws the beam lines with inline expressions like `reach(a[2] / 2, h)`, `reach(a[1] / 2, h)` and `reach(a[3] / 2, h)`. These are integer divisions, so an odd angle is truncated. Nothing near those calls says that index 1 is the C0 plane, 2 is C90 and 3 is C180, or that the truncation is on purpose. Someone "fixing" the mismatch with the cone could change the output without meaning to. I want to pull the three halves into named locals, `halfC0`, `halfC90` and `halfC180`, with a short comment saying the beam lines use the integer half. The draw calls then read in terms of planes.

I keep the integer division exactly as it is, and I keep the `a[1] > 1` guard, the pen styles and the frame rectangle unchanged. This is only about readability, not a change in behaviour. Switching to `/ 2.0` would shift lines by a pixel for odd angles. A test should render the picture for odd and even angle values and check that the pixels match what the current code produces.